The per-step statistics only report the sub-step count and the contacts the zero-time guard let through. The soak runs, tests and help overlay also need contacts answered and a running step count. They also need counts of how often the edge-case rules acted: non-finite hit times refused, overlapping separating pairs skipped, and touching balls given a contact at time 0. A paused step should not disturb these figures.

Right now StepStats holds only subSteps and ignoredContacts, and lastStepStats() returns that struct. The step is gaining rules for edge cases. withinStep will refuse a candidate whose time is not finite, so a body that does not move cannot spread infinities and NaNs. A ball touching a dome or cone within a small reach and moving into it gets its contact at time 0. Overlapping pairs that are separating are passed over by the pair search. I want each of these countable, so the soak run can sum them over many steps and an overlay can show them. I'm adding contacts, stepNumber (long, since a soak runs to 100000 steps by default and may go further), nonFiniteCandidates, separatingPairs and touchingContacts.

stepNumber counts the simulating steps so far, this one included. The implementation probably keeps a running counter alongside stats. The header comment has to say that a step held by the pause leaves every figure untouched, including stepNumber. Tests should pin that down: steps while paused keep the count, and each single-step advance raises it by exactly one. Each edge-case counter should go up only when its rule actually fires.